Log lines trim the message with the wrong character set. Control characters at the ends, such as an escape byte, stay in the log, while non-breaking or other Unicode spaces get removed. The message should lose exactly the blank and control characters at both ends and keep everything else.

Right now `formatLogLine` first turns every LF CR and CR LF pair into one blank. It then calls `QString::trimmed()`, which strips whatever Qt counts as whitespace. That set is wrong at both edges. Control characters that are not whitespace, such as 0x01 or 0x1B, survive at the ends. Unicode spaces like U+00A0 are eaten, though the log contract should only drop blanks and controls. I want a small local helper, `trimmedBlanks`, that walks in from both ends while the code unit is at most 32, then returns the middle with `mid`. A regex or a `QChar::isSpace`-based check would again pick the wrong set, so a plain code-unit comparison fits best.

Edge cases: a message made only of blanks and controls becomes empty. NUL counts as trimmable. DEL (127) and anything above 32 stays. A lone CR or LF inside the text still stays. The comment on `writeLog` needs to describe the new rule. A test should check that leading tabs and control bytes disappear, that a trailing U+00A0 stays, and that an inner lone LF stays.